The results panel only shows the clearance plot. Once a session has a longitudinal profile loaded, the user has no place to see the long section (design line, PVIs, vertical curves) or export it. Show it next to the clearance plot, with PNG and SVG export.

Today ResultsPanel holds one ClearanceChart, chart_, and places it straight into the vertical splitter above the tables. show_session fills the chart and the tables from the session, and export_plot always writes the clearance chart. A ProfileChart class exists with show_session, set_profile, export_png and export_svg, so the missing part is getting it into the panel. A second splitter pane would squeeze the tables. Instead I'll put both charts in a QTabWidget, plots_, and add the tab widget to the splitter in place of chart_.

show_session should also call a new show_profile(s), which passes the session to the profile chart. With no profile, the chart should just show a note. export_plot has to check plots_->currentWidget(): when the 纵断面 tab is active, it writes the profile with its own dialog titles and default name, and shows an error on a failed write. The header needs profile_chart() and plot_tabs() accessors for tests and the screenshot tool. Tests should cover has_profile being false at first, then a PNG of the expected width, and a valid SVG containing the radius label.